The window factory set is built as a temporary copy. Each caller gets its own short-lived copy, yet the installed factories hold that set's address, and a window can call one of them while the program shuts down. The set should stay valid until the process ends, and it should be built only once.

Right now fabricasDoPrograma builds a local FabricasJanelas, runs the instalarPrincipal, instalarConfiguracao, instalarPasta, instalarVerificacao and instalarDocumento steps on it, and returns it by value. executarOrvSigner keeps its own const copy. The comment I am adding says the slots keep the address of the set they were installed into. If that holds, the returned copy, or even the original local, no longer matches what the slots point at. A window that fires a factory late in teardown would then read a dead object. I plan to build the set once, on the heap, through a static pointer that is never freed, and return it by const reference. I choose a leaked pointer over a function-local static object so that no destructor runs during static teardown while windows are still alive.

The caller in executarOrvSigner has to change to bind a const reference instead of copying. Any other callers probably need the same change, and I still need to check them. A test should confirm that two calls return the same address. It should also confirm that a factory slot called after the caller's scope ends still reaches the live set.